Register screens such as LifecycleRegisterView, RegisterView and EnterpriseGlobalTradeView each reimplement the same "load on first non-spontaneous show" logic through their own showEvent override and m_appeared flag. The duplication risks drift between screens. Each screen should get this first-show load from one shared place.

Right now LifecycleRegisterView overrides showEvent. It calls the base QWidget::showEvent, returns early if the event is spontaneous or m_appeared is already set, and otherwise sets m_appeared and calls m_model->load(). RegisterView has the same block, and so, as far as I can tell, does the trade view. Every screen that holds a RegisterScreenModel has to remember this pattern. Since the model is the thing that loads, it should own the trigger. I'll give RegisterScreenModel a loadOnFirstShow(QWidget*) that probably installs an event filter on the widget. Each constructor then calls it right after creating the model.

That lets me drop the showEvent override, the m_appeared member and the QShowEvent include from each view and its header. The new hook has to keep the old rule: ignore spontaneous shows and load only once, even after a hide and re-show. A test should show the widget, hide it, show it again, and check that load runs exactly once. It should also check that a spontaneous show event does not trigger a load.